Letting the links go while a sounding runs (the disconnect button, or closing the project) just closes the sockets. The boxes are never told to stop and may go on acquiring. Several other things also go wrong:

- The progress bar keeps showing the dropped sounding.
- A "sounding dropped" note can reappear after reconnecting.
- A transmitter that answers its start with a failure is treated as started, so the operator waits for a data time-out.
- The wait for a repeat's data runs on the wall clock, so a clock change can end or stretch a sounding.

Reachable boxes should be stopped before their links go. A refused start should end the sounding with a clear message.

Today `OnEntry_DeviceWait` calls `noteAbandonedRun`, resets the status and closes both links. That only marks `stopOwedRecv` and `stopOwedSend` when `boxesMayRun` is set, and nothing goes out on the wire. The program's exit path already does the right thing. `StopBoxesForExit` stops the boxes if a sounding runs or a stop is owed, then flushes each link against one deadline. I want the disconnect to take the same path. There is one difference: by the time `DeviceWait` is entered, the machine has already left the sounding states, so `soundingRuns()` would say false. So I pull the body into `stopBoxesBeforeLinksGo(sounding, waitMs)`. The exit path passes `soundingRuns()`. The disconnect passes false and relies on the bookkeeping to say which box may still be acquiring, with a short wait (`kStopWaitMs`, one second) for the commands to reach the wire.

That bookkeeping is scattered today. It lives in `boxesMayRun`, two owed flags, two keep-until-stopped flags, `saveFailed`, `savingPairs`, `soundingDropped` and `endNoteShown`, and each site resets its own subset. I gather them into a `RunLedger` member that works per box. `stopSent` clears a box's running and owed state. `abandoned` turns a still-running box into an owed one. `linkClosed` turns a kept box into an owed one. `payStop` consumes an owed stop. With per-box state, `stopBoxes` can take which boxes to tell. A box whose link is down is not told and keeps owing its stop, instead of being marked stopped while the command goes nowhere. The exit path changes with it: it used to command both boxes blindly, and now only connected ones are told. Flushing both links together, transmitter first, gives the box that drives the loop its share of the deadline even if the receiver's link stalls. That probably needs a `Communication::Flush` over a list of links, which I still have to check or add.

`onSaveFailed` has the same state-ordering problem. The machine takes the failure's transition on the same signal, before or after this handler. So asking `soundingRuns()` there is unreliable, and I ask `run.mayRun()` instead.

The refused start is simple. `TEM_Strated` carries a success flag, but it is wired straight to `deviceStarted`. I route it through `onStartAnswer`. That ends the sounding with a new red text when `ok` is false while `SetParam_Start` is active, and otherwise emits `deviceStarted` as before, so a late answer in another state still behaves as today.

For time, `now()` returns a `QDateTime`, and the overdue check and the pairing arrival stamps depend on it. I switch to a steady millisecond count, with a `SteadyNow` fallback when no test clock is set, and hold `repeatSeen` in a `std::optional<qint64>`. The receiver's `SendTime` is the one place that needs a time of day, so it reads `QDateTime::currentMSecsSinceEpoch()` directly. Otherwise a test clock starting at 0 would send the box a nonsense date.

Cleanup details:
- `noteAbandonedRun` also zeroes the progress bar and its maximum.
- `DeviceWait` forgets the ending note, so the dropped message does not return after reconnecting.
- `OnEntry_SampleWaitParam` clears the kept flags through `run.soundingOver()`.

The tests should pin down:
- After `ProgressAdd` and disconnect, progress and its maximum are 0.
- A refused start ends the sounding.
- A dropped sounding's note is gone once the links are let go and come back.
- The silent-box overdue test still ends the run at the same moment on a clock with origin 0, while `GetConfig().SendTime` stays near the real time of day.
- The rig's clock becomes a plain `qint64`.